The change fields of each config group (the changed, update and up-time offsets) are duplicated. They sit in the group table and again in every change step, and the two copies can drift apart. Each page's change fields should be defined in one place. The alarm page, which has fields of its own but saves the general group, must still work.

Today tstConfigGroupInfo carries nChangedOfs, nUpdateOfs and nUpdTimeOfs for each group. The change-step table repeats the same three offsets for each step beside its eGroup. Most steps simply repeat their group's offsets. CHG_AL is the odd one: it uses OFS_AL_* fields but saves CFG_GROUP_GEN. I want the group table to be the single holder of these fields. So I gather the three offsets into a small struct that describes a page's command byte, completion byte and last-apply up-time, and embed it in the group info.

Steps then keep eGroup plus an optional pointer to fields of their own. A lookup returns that pointer when it is set and otherwise the group's fields. A parallel table keyed by step would just bring the duplication back. Code that reads group offsets, such as the fill test, must use the nested member. Tests should check that each step resolves to the documented offsets, that CHG_AL maps to the general group, and that fill still zeroes each group's changed and update bytes.